This file and several others across the project don't follow the project's agreed formatting. Some lines run past the column limit, and some wraps don't match what the formatter produces. Because of this, a format check flags these sources, and later diffs fill up with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now `layDown` splits the `sqlite3_open_v2` call so that `!= SQLITE_OK` sits alone on its own line. In `createDatabase`, the `partial` path is broken inside the `filePath(` argument list, and the final error return is one long line with an `arg` call. None of this is wrong at runtime. It just isn't what the formatter emits, so the file fails the format check. The fix is to run the formatter and accept its output. The comparison joins the call's closing line. The `partial` assignment breaks after `=`. The `.arg(...)` call moves onto a continuation line. I won't hand-tune these wraps, because any manual layout would drift again the next time someone runs the tool.

Other sources and tests need the same pass, including switch cases split onto separate lines and long calls rewrapped. A few places probably also need an explicit `QString(...)` around a concatenation that feeds a `QVariant` or a braced initializer, so the result type doesn't depend on how string building is configured. I'll check each of those rather than assume. Nothing here changes logic, messages or the file names used, so the existing tests should pass as they are. The meaningful check is that the formatter reports no further changes.